The accumulator pictures for supply types 5, 6 and 7 all look like the same grey box. The cells show only as faint ribs on the front, and the label gives just the name, so a student cannot tell a one-cell accumulator from a three-cell one, or read its voltage. The vent plugs also shift about to keep clear of the posts. I want each picture to show plainly how many cells it has, how they are joined in series, and the voltage (2 V per cell). The terminal posts must stay exactly where they are now, for both polarities.

Today `accumulator` picks a `Layout` holding the post positions for each polarity, a cell count and a box height. It takes the bounding box of all four post positions in the (U, V) lid coordinates, adds margins with minimum sizes, and then searches over origins to find the one with the least overflow and best centring inside the 200×200 image. `draw_box` then paints one undivided lid. It adds one vent plug per cell along the middle, moving or dropping a plug when it comes too close to a post. Cells appear only as thin ribs on the front face. The front label reads "蓄电池" and nothing else. Since the lid is a single slab whose size comes from the posts, the structure of the battery never shows.

I want the geometry to follow the chemistry instead. The cells sit side by side from front to back, and each one gets its own lid strip, its own vent plug in the middle, and a post position at each end. Lead straps join neighbouring cells at alternate ends, so the two free ends of the chain are the terminals. Because the posts may not move, I keep the per-type, per-polarity table, drop the cell count and height from it, and derive the cell count as `t + 1`. The box comes from the terminals: the polarity-0 positive post is the front cell's right end, a fixed span of 78 runs along U to the left end, and the cell depth is the V distance from the first to the last terminal divided by `cells - 1`. With one cell that division is impossible, so I use a fixed depth of 26. The origin search goes away, because the terminals now pin the box down completely. I still need to check by eye that every type fits inside the image with a height of 88.

The chain has to be consistent with the table. Straps go at `a_left` for even k and at `a_right` for odd k, so two cells end at the back cell's right end and three end at the back cell's left end. The polarity-0 negative post should land on that end. If it does not, the straps will point the wrong way, so I need to check all three types against the 78 span. Polarity 1 swaps the posts. For that reason the sign beside each post is placed by which half of the cell the post is on, not always to its left, which keeps it on the lid and away from the edge.

The count should be readable from three places. The right side gets one panel per cell, marked off by light dividers. The front plate shows the name plus `2 * cells` followed by "V". Each lid strip is inset a little from the dark case top so the cells read as separate. The vent plugs sit at the middle of the span in each cell, which is clear of the posts at its ends, so the old clash-dodging code can go.

I add a small `from_uv` next to `to_uv` and a `quad` helper for the many four-corner paths. A `strap` helper draws a stud at each end and a lead bar with an outline and a highlight. `draw_box` and `Post` are no longer needed. The case colour changes slightly so it sits darker behind the lighter lids.

A test should check that for each type and polarity the red and black binding posts are drawn at the same pixel positions as before, and that the whole picture stays inside 200×200. A quick visual check per type should confirm that the cell count, the number of straps (`cells - 1`) and the voltage text (2 V, 4 V, 6 V) agree. It should also confirm the single-cell case with its fallback depth.